The data tables in the settings-dialog tests are hard to read and do not sit well with the project's formatter. Several rows build a whole dialog lambda inside the brace initializer of a Scenario, so the expected-state string ends up several indents deep, far from its row name. Some lines also run past the formatter's column limit, so running it rewraps them in awkward ways. I want these tables laid out so each row reads as name, inputs, steps and expected state, and the formatter leaves the file alone. Every test row must keep its name and meaning.

Right now the data function for the dialog scenarios inlines its actions. "global write fails" nests a call to dialog(0, ...) with a lambda that clicks bold, installs a CallFaults::failing write fault with ENOSPC, presses OK and checks the dialog stays visible. All of that sits inside unchanged(...) inside the steps list of a Scenario brace. The global helper, the storePath helper and the "language editor, keys refused" row are built the same way. The font-size case passes a multi-line lambda as the middle argument of global(...), so the expected string "pref8= 12" trails after a closing brace. Further down, the CallFaults(CallFault{Sys::Op::FolderSync, ...}) line in dialogs() is longer than the formatter allows.

The cause is layout, not logic. A formatter has few choices with a braced initializer that holds a long lambda, and whichever one it picks hides the row's expected output. My plan is to give each inline action a name first and then build the Scenario from those names. So I add writeFails, okAfter inside global, a fontSize DialogAct, refused, and for storePath a shared folders preparation plus a per-call typeIn action and a message string. With that done, each QTest::newRow line fits in one or two lines, and the ordering of book, prefs, prepare, steps and expected is easy to see. The FolderSync line just gets wrapped after the equals sign.

I could instead switch off formatting around these tables or accept whatever the tool produces. But the first leaves the nesting in place, and the second makes the rows harder to read than they are now. Named locals are also the pattern the neighbouring tables are moving to in the same pass, building values like `shown`, `empty` and `twice` before the row. Following it keeps the test files consistent with each other.

There are a few details to get right. Pulling folders out of storePath means the lambda must now capture it, so storePath changes from an empty capture list to capture by reference. That is fine because storePath is only called right below, while folders is still alive, and the Action is copied into the returned Scenario. The typeIn lambda keeps its by-value capture of typed, field and stored, since it runs long after storePath returns. The message expression must keep the same shape: empty when stored, otherwise "[Caution!] " plus WordTable::english(116), appended after ";msg=". In global, okAfter captures act by value as before. The new names must not shadow anything else in the function. `language` is already taken by a lambda there, so I avoid it, and writeFails, refused, fontSize and folders are free as far as I can tell. The fault object named full stays a local inside the action, so its scope, and with it the fault, still ends when the action returns, as before.

Nothing outside this file needs to change for the behaviour. The same formatting pass probably touches the other test tables, the reader list, and the comment alignment in the Scenario struct. Those are whitespace or local-variable changes of the same kind and should be reviewed for the same thing: row names and expected strings copied exactly.

To check it, I rerun the whole test suite and confirm the same rows appear with the same names and still pass. That includes "global write fails" with its pref.dat message pattern, the three store-path rows, and "language editor, keys refused" with beeps=9. I also run the formatter over the file a second time and expect no further edits, which is what this work is meant to achieve.